When a generation run's folders include one that cannot hold the lock file, such as a read-only folder or a full disk, the run should still go ahead without a lock there. Its own writes to that folder already fail and report it. A folder whose lock is held by another run must always refuse the run. Today the run decides which case it is in by checking afterwards whether a lock file exists in the folder. That guess can go wrong. I want the lock acquisition itself to tell these two cases apart, and callers to choose which behaviour they get.

Today `TravaGeracao::Estado::toma` returns a bool, and `adquire` treats every false the same way: it releases what it has taken so far, fills `recusa` with the message and returns nothing. Inside `toma`, though, the reasons for failing differ. Most returns come from trouble writing the file: a simulated write failure, a failed write of the owner's bytes (the file is then removed), a rename of a stale lock that fails while the file is unchanged, and the eight rounds running out. Each of these ends in `mensagemFalha`. Only one return ends in `mensagemOcupada`, when the lock belongs to a live owner. The bool hides that difference from the caller.

`GenerationRun::executa` works around this. It builds its own list of cleaned folders, calls `adquire` once per folder, and after a refusal it uses `QFile::exists` on the lock file to decide whether the folder was busy or simply unwritable. That second look happens after the fact and can be wrong. If the stale file could not be moved aside, the file is still there and the run is refused even though nobody holds it. If a holder releases between the refusal and the check, the run goes on without saying who was in the way. It also duplicates the folder de-duplication that `adquire` already does by key.

I want `toma` to report its result as one of three outcomes: taken, busy, or no file (`Sim`, `Ocupada`, `SemArquivo`). Every `mensagemFalha` path maps to no file and the live-owner path maps to busy. `adquire` gets a new enum parameter, `SemArquivo`, with values `Recusa` and `Segue`. It defaults to `Recusa`, so existing callers keep the all-or-none refusal. With `Segue`, a no-file outcome just moves on to the next folder, and busy still releases everything and refuses. I considered exposing the outcome to callers instead. A policy flag is smaller, though, and keeps the decision next to the message that already explains it.

Some edge cases need care. The folder key is appended to `chaves` before `toma` runs, so a skipped folder named twice is still only tried once. A skipped folder adds nothing to `arquivos`, so releasing the lock never touches it. With `Segue`, every folder could fail that way, and `adquire` would return a lock holding no files at all. I still need to check that the renewal thread and `libera` behave correctly with an empty `arquivos`. The exhausted-rounds case counts as no file, which matches the write-failure message it already gives.

`executa` then becomes a single `adquire` call over the parameters folder and the output folder, with `SemArquivo::Segue`, and it refuses only when nothing comes back. This removes the local vector and the `<vector>` include. The comment above it already describes the intended behaviour. In the header, the documentation of `adquire` should describe the new parameter and say that a lock held by another run always refuses.

The existing test already puts a writable folder and a refusing folder together and expects a refusal that leaves no lock in either. I will extend it: asked with `Segue`, `adquire` must succeed, the lock file must exist in the good folder and not in the bad one, and after `libera` the good folder's file must be gone. A test where the other folder is held by a live owner under `Segue` would also confirm that busy still refuses.